Everything in the player sits in one flat `sonfara` namespace. The song table, the platform helpers (code pages, rounding, localisation, repeat mode), the sequencer, settings and session code all share a single scope. That hides which layer a name belongs to and invites collisions as the code grows.

The song-table source should live in a namespace that names its layer, `sonfara::song`, the way the session, sequencer, settings and platform code get their own. References that cross layers should say which layer they reach into. Playback timing and text decoding must behave exactly as before.

This file defines `SongTable` inside plain `sonfara`. It calls platform helpers without qualification. `Clear()` resets `textCodePage_` to `&CodePageNamed(CodePage::kDefaultName)`. `TempoTimeMs`, the hinted `TickToMs` overload and `TimeToTick` finish with `RoundHalfEven`. `TempoTimeMs` does so only on its tempo-map path, and the other two on both the SMPTE and tempo-map paths. That works only because everything shares one namespace. The rest of the player is moving to per-layer namespaces like `song`, `session`, `sequencer`, `settings` and `platform`, so this file has to follow.

I'll wrap the file in `namespace sonfara::song` and prefix the cross-layer calls with `platform::`. A `using namespace platform;` or a few using-declarations at the top would keep the bodies shorter. I'd rather spell the qualifier out: the point of the split is that a reader can see where a name comes from, and the sibling files I'm converting in the same sweep already write `platform::Localized`, `platform::RoundHalfEven` and `platform::CodePageNamed` in full. From inside `sonfara::song`, a bare `platform::` should resolve to `sonfara::platform` through the enclosing namespace, so I don't need the full `sonfara::platform::` path. The anonymous namespace holding `kEmpty` just moves inside the new scope, and the closing comment should name `sonfara::song`.

The header has to move to the same namespace, or the out-of-line `SongTable::` definitions won't match their declarations. Other changed code already writes `song::LoopPoints`, `song::SongTable`, `song::kModuleXG` and `song::LoadObserver`, and this file's declarations have to live where those names look. Anything else still reaching `SongTable` unqualified from plain `sonfara` needs a look. I also need to check that no `song` namespace name clashes with a local variable called `song`: the loop helpers take a parameter named `song` while also writing `song::FoundLoop`. Even inside the function body the parameter would not hide the namespace, because a name before `::` is looked up only among namespaces and types, so it compiles. Still, that is worth confirming in the build.

Nothing here should change behaviour; only names move. Existing tests should pin that down: tick-to-millisecond and millisecond-to-tick conversion for tempo-map and SMPTE songs, including the `tick <= 0` and `ms <= 0` shortcuts that return 0, half-even rounding at exact .5 values, and `Clear()` leaving the default code page in place. If those tests pass after a straight rename of their own namespace qualifiers, the move is sound.